The plan window can read two plans as one when its statement id (taken from the tick count) repeats. It also leaves rows in PLAN_TABLE. An SQL run needs to end its transaction properly when it changed nothing or when the commit fails. A connection that died mid-run should be closed and reported as lost instead of failing without explanation.

Today the main form builds the plan statement id straight from the tick count. Two clicks in the same millisecond, or a tick count that has restarted, give the same id, and old rows under that id get mixed into the new plan. I'm adding FLastPlanTick and FPlanTickUsed to the header so the trace code can bump the tick past the last one it used. I compare with a signed difference so wraparound is handled. A pure timestamp can't stay unique within this program, which is why I remember the last tick rather than reading the clock again. Rows under the id are deleted before the EXPLAIN and again afterwards.

The run code now opens a transaction before statements that may write. So it needs EndUnchangedRun for runs that changed nothing and CommitRun, which rolls back and raises when the commit fails. The done text passed in starts the status line. ConnectionLost closes a dead connection the way disconnect does. Tests should cover a repeated tick, a failed commit and a dropped connection mid-run.